The file-writing code blocks SIGINT, SIGTERM and SIGHUP by hand and calls pathconf directly, so POSIX signal and system calls are mixed into otherwise portable logic. The signal holding and the file-name limit should live behind the temporary-files registry, so the writer stays plain and the platform details sit in one place.

Today CreateArmed builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It saves errno from fopen and restores both the mask and errno by hand. TemporaryStem calls pathconf with _PC_NAME_MAX and treats a result of zero or less as no bound. That file includes pthread.h, signal.h and unistd.h only for this. The temporary-files module already includes signal.h and unistd.h and handles the signal side, so I am moving both pieces there. The mask becomes a scope guard, so every return path restores it. The file-name limit becomes a function that returns 0 when the length cannot be told.

The header must not pull in signal.h, so the guard stores the previous mask in a 128-byte buffer aligned to max_align_t. A static_assert in the source checks that sigset_t fits. Both the constructor and the destructor keep errno, so fopen's failure cause still reaches the caller after the mask is restored. The header needs string for the folder argument. TemporaryStem now subtracts 8 from a size_t, and the existing greater-than-8 check still guards it. Tests should pin four things: a failed "wbx" open still reports EEXIST, the thread mask comes back unchanged, a long stem is still cut on a UTF-8 boundary, and a folder whose limit cannot be read keeps the name whole.